The MDF-e maintenance screen and the electronic manifest screen each keep their own copy of the same helpers: the state-flag icons, number parsing and formatting, the "<Insert p/ Inserir>" empty-grid hint, and identical seal record structs. The copies can drift apart, and the two screens should look and behave the same. The screens should share one definition of each, with no change in behaviour.

Today both screen sources define the same things in an anonymous namespace: `Bandeira`, which paints a 22×14 two-band flag with the state letters, plus `FormataNumero`, `Numero`, `Fixo`, `TextoVazio` and `MostraTextoVazio`. The manifest header also declares `TLacreManifesto`, and the MDF-e header declares `TLacreMDFe`. The two structs are field-for-field the same: `codigo`, `codigoMD`, `nlacre`, `recno`. I plan to move all of this into a shared `apoio_telas_mdfe.h` that both headers and both sources include. I keep `TLacreMDFe` as the one struct name, so this header's `Lacres()` accessor and `lacres_` member now use it.

I also rename two helpers: `Bandeira` becomes `BandeiraUF` and `Numero` becomes `NumeroOuZero`. That keeps them from colliding with other names now that they leave the anonymous namespace, and `NumeroOuZero` states the fall-back-to-zero rule openly. Every call site in both screens has to switch to the new names, including the QCARGA weight parse, `ValorNum` and the TP_DOC reads. `Fixo` keeps its name, and `FormataNumero` and the empty-grid helpers probably do too, though that needs a check in the shared file. Code that used `TLacreManifesto` elsewhere, such as tests, needs a look. The existing tests, for example the pending-only edit and delete test, should pass unchanged. I also put braces around two single-line conditional `EXPECT_EQ` statements in that test.